Coffer ledgers are getting account tables, so income and pay records can be tied to accounts and reconciled, and every ledger has to end up with them. Today a ledger only gains the one addition a window asks for, so a ledger can be left without an earlier addition. A ledger copied from a file onto a PostgreSQL server also comes out with an addition count that claims the accounts work is done while the delete triggers that clear a record's account link are probably missing. Deleting a record there would then leave stale links. Both copying routes, coffer-initdb and the server test setup, must produce a complete ledger.

Right now `CLedgerAdditions::Add` returns early if `Read(db)` is already at `nAddition`. Otherwise it works out once whether the connection is a server ledger and runs only `Statements(nAddition, bServer)` inside `InTransaction`, then writes the count. With the accounts addition going in as number 2, between the plan and the search additions, that is no longer enough. A ledger at count 1 whose first request is for something past accounts would jump the count without ever creating `accountList`, `accountLink` and the rest. So inside the transaction I re-read the count and run every addition from `Read(db) + 1` up to `nAddition`, each with its own statements. Re-reading there also covers another copy of Coffer having done part of the work first. The statements use IF NOT EXISTS or CREATE OR REPLACE, so repeating them does no harm. The server check becomes a small `OnServer(db)`, which also tests `db.IsOpen()` before touching the active connection.

The server case has a second gap. `ado::ServerLedger::CopyFromFile` carries tables and the user_version count across, but probably not the SQLite triggers, which cannot work on PostgreSQL anyway. The copied ledger then reads as past accounts while `accountlink_normalincome` and `accountlink_normalpay` and their functions are absent. I could reset the count and let `Add` redo everything, but that would re-run table creation and the cash-account seed for no reason. Instead a `Complete` step re-runs only the accounts statements that start with "CREATE OR REPLACE", and only on a server ledger already at `kAccounts` or later. A second overload takes a location string, opens it, and reports any failure through `strError`, so coffer-initdb (both the from-file and starter paths) and `TestDb` can chain it after `CopyFromFile`.

In the existing test, a fresh ledger should now read `kLatest` rather than `kPlan`. Worth pinning down: a count-1 ledger asked for a later addition gains the account tables too. On a server test ledger, deleting a normalIncome or normalPay record also removes its `accountLink` row.